The trailing comments on member declarations in the command-line tool's source don't line up. In Options, Output and Base64Decoder, some comments sit one column off from their neighbours and others drift apart. This source should look like it came out of the project's formatter, the way the rest of the codebase is being brought in line now, so that formatting checks pass and later reviews show only real changes.

Right now the comments after members are spaced by hand. In Options, fillCheck's comment has one more space before it than the length comment above it. In Output, the comments on m_name and m_owned don't match the column used by m_target and m_temporary. In Base64Decoder, m_groupLength, m_equals and m_closed use a narrower column than m_lastDataOffset. The cause is probably that a longer declaration was added to each group later and its neighbours were never realigned. The formatter aligns trailing comments within a run of consecutive lines, so I'll make each run match what it would produce rather than choosing a column myself. In Output, m_name lines up with the two path members. m_owned gets only the usual two spaces, which is probably because the formatter treats it as a separate run after the uncommented m_file line. The same split is why, in Options, only fillCheck's comment moves and toTerminal's is left alone.

Only whitespace changes here. Declarations, initial values and comment text stay exactly as they are. Elsewhere the same pass joins wrapped signatures onto longer lines and sorts an include list, which suggests the column limit was widened. Nothing in this file seems to need rewrapping, though a formatter run will confirm that. The behaviour doesn't change, so there's nothing new to test. A clean build and a formatter check that reports no differences are enough.